Reading or writing a vector's x, y or z by axis number is only possible through helpers private to the box and triangle intersection code. The new scene ray tracing tree will need the same access. The accessor should be shared from the vector header so that callers stop each keeping their own copy.

The intersection code has two file-local helpers, Component and SetComponent. They map axis 0 to x, 1 to y, and anything else to z. HitFaces uses them to pick the face plane, to step along the ray and to snap the hit point onto the plane, and Barycentric uses them to project onto two axes. The raytracer's new BIH over scene items will probably want per-axis access for splitting and traversal. Copying the helpers again would give a third private copy. So I am moving them into the vector header as inline functions, GetVectorAxis and SetVectorAxis, next to zVector2, with the same behaviour.

I keep the fallback where any axis number other than 0 or 1 means z, and say so in the comment. I am not adding a check or assert, because existing callers only pass 0 to 2. I also leave w alone. The old definitions go, and every call site in HitFaces and Barycentric moves to the new names. Tests should pin down get and set for axes 0, 1 and 2, that an out-of-range axis touches z, and that w never changes.